When deleting a contact from the contact list, the confirmation question only says "all information of this contact will be deleted" without saying which contact. Users can delete the wrong person by mistake. The question should name the contact so the choice is clear before confirming.

Today the contact texts hold one delete question, DeletePrompt, a fixed Persian sentence that never mentions who is being deleted. I want a second text with a %1 slot inside «» quotes, worded like the present one. I keep the old text too, because a contact with no first name, no last name and no organisation still needs the plain question. The name is built in a deletePrompt helper in contact_common: the first and last name joined, else the company.

Since the question is right-to-left Persian and names may be Latin, the inserted name gets wrapped in first-strong-isolate marks (U+2068 and U+2069). Then a Latin "John Smith" keeps its own order inside the sentence. The caller in the contact list still needs a look so it uses the helper.

Tests should cover these cases: a full name, a name with only one part, the company fallback, the blank fallback, and whether the isolate characters are present.